The SQLite wrapper and the error module carry API surface that nothing uses: an in-memory connection helper, a double-valued bind overload, a double column reader, and an error-payload alias that only forwards to the main conversion. This dead code has to be maintained and kept consistent. It should be removed so the public interfaces list only what the application actually relies on.

The wrapper has several members that exist on both sides, in the header and the source. Connection::open_memory just calls open with ":memory:" and read-write, create and no-mutex flags. Statement::bind(int, double) wraps sqlite3_bind_double. Statement::column_double accepts a float or an integer storage class and otherwise returns a type error. In the error module, payload_from_error takes a const reference and forwards to to_error_payload. I expect none of these has a caller, but I need to grep the whole project, tests included, before deleting them. The open_memory comment mentions tests, so a test fixture may use it, and that fixture would need to call open with explicit flags.

I'm deleting each one outright, declaration and definition together, instead of keeping a deprecated shim. Keeping the surface small is the whole point. There is one overload risk to check. After the double overload is gone, a call like bind(i, 1.5) could silently convert to another overload that takes an integer, if one exists. So I want to confirm there are no floating-point call sites at all. No new behaviour needs a test. A clean build plus the existing suite passing is the check.